Bot's public interface lets any caller reach its ini handle, poll state and avatar roster and change them behind its back. The choices editor likewise exposes how it builds the Choices section. Only tests and setup code should get at these parts. Everyday callers should have to go through the Bot's own operations, so that state changes stay visible to it. The tests must keep covering the same behaviour.

Right now the choices editor tests call bot.Ini() to record a vote mid-edit and to load poll settings. The save-failure test calls form.ChoicesSection() to learn which error the file layer gives for the same write. Once Bot stops offering those accessors, and the editor stops offering its section builder, these calls have to move. For the bot I will go through a separate accessor header, bot/bot_parts.h, which only tests and setup code include. It probably gets at the internals by friendship. That keeps Bot's own header narrow without making every test a friend one by one. The other option is to leave the accessors public, which defeats the purpose.

For the expected error I will rebuild the section with the free ChoicesSection. I pass it the question box text and a choices vector that starts with one empty entry before the items, because choices are 1-based and slot 0 stays empty. If that leading slot or the question text drifts from what the editor writes, the two error descriptions could differ and the test would pass or fail for the wrong reason. The test should still pin three things: the error shown in the box equals the file layer's own description, nothing changes, and the editor stays open. The other fixtures that reach into the bot need the same switch.